The benchmark reports only whole-frame figures, so when a pipeline is slow there is no way to tell which rendering pass the time goes to. Users want an optional per-pass breakdown, with wall-clock and process CPU milliseconds per frame for each pass, to find where to optimise.

Today timeFrames drags the view across the grid for a number of frames and returns FrameFigures, which are totals for the whole frame. I need a second measurement, declared beside it in this header, that runs the same frames and splits the time by pass name. The driver queues GL work, so a timestamp taken at a pass boundary means nothing unless the pass has finished. So I hook a pass observer that calls finishGl and then charges the elapsed wall time and processCpuSeconds delta to the pass that just ended. That waiting serialises what the driver would overlap, so the per-pass sum comes out somewhat above the frame time, and the header comment should say so. The CPU figure includes the driver's threads, which makes it steadier than the wall clock on a busy machine. The CPU work a pass does beforehand, such as setting uniforms and state, counts towards that pass. I return a vector of PassTime in the order the passes first ran rather than a map, because the order shows the pipeline's structure.

Before measuring, I run a few warm-up frames, then clear the totals and restart both clocks. Afterwards I clear the observer and divide each total by frames. The runner prints the table when the "passes" option is set. The option itself probably still has to be registered with the parser. A test should check that the names come back in first-run order and that the per-frame means are non-negative.